The Qt shell has no way to ask the user a yes/no question, and its file dialogs open over whichever window happens to be active. When saving, a name typed without an extension stays bare. File dialogs should belong to the form that asked for them and add the expected suffix. Users should be able to answer "Ja" or "Nein", with Esc meaning "Nein".

Right now QtMessageBox can only show a message with an Ok button. QtFileDialog::choose takes a mode, a filter and a title, and calls the static QFileDialog::getOpenFileName or getSaveFileName with QApplication::activeWindow() as the parent. That gives it no owner and no default suffix. The toolkit interfaces are moving to ask() and to a single tk::FileRequest that carries the owner form and the defaultSuffix. The header has to follow them. The file dialog now holds a const QtWindowSystem& so it can map the owner form to its QWidget through windowOf. A forward declaration is enough here, and the program passes windows_ at construction.

I build a QFileDialog instance instead of using the static helpers, because only an instance lets me set a default suffix. If the owner is missing or has no window, I fall back to the active window. A cancelled dialog, or one with no selection, returns an empty string. Tests should check that the dialog's parent is the owner's window and that the suffix is appended. They should also check that both "Ja" and "Nein" give the right answer.